The local-affines transform still depends on the displacement-field and metric code. Its header and implementation pull in field types to offer four methods that build displacement fields from roots of the local affines. Those methods hand back raw pointers the caller has to delete, and the gradient routines take a field-side metric type. I want the transform layer to build without the field module, with the root-field compositions provided from the field side. Each result should carry its ownership in its type, and the local gradients should work against the transform layer's cost abstraction. Existing results must stay the same.

Right now nuqTransformLocalAffines forward-declares nuqTransformFields and exposes ComposeSquareRootField, ComposeInverseSquareRootField, SquareSquareRootField and SquareInverseSquareRootField as virtual members. The last two go through a private ComposeSquaredField(pImage, n, bInverse). That helper returns null when there are no locals, no region images, n <= 0, or the image is missing or empty. Otherwise it clones every local affine to keep a copy, takes the square root n times, inverts if asked, and restores the saved locals if any step fails. Sampling happens through ComposeTransformsToField, so the implementation includes field/nuqTransformFields.h and field/nuqMetricBase.h. ComputeLocalGradient, ComputeLocalGradientByRegions and ComputeLocalGradientImpl take nuqMetricBase *. That is the dependency from transform back into field that I want to cut.

Keeping the compositions as members and only switching their return type to unique_ptr does not remove the dependency, because the header would still name nuqTransformFields and the implementation would still need the field composer. So I am moving them out as free functions that take the transform, in a field-side header the tests can include. The two "Square…" variants collapse into one ComposeSquaredField(transform, image, n, bInverse). All of them return std::unique_ptr<nuqTransformFields>. To work from outside the class, they need a way to get a copy with fresh region images. NewWorkingCopy becomes public and returns std::unique_ptr<nuqTransformLocalAffines>, so a failed path cannot leak the clone. Access to the locals and region images from outside still needs a look; the existing public accessors may or may not be enough.

On the gradient side, nuqGradientBase, nuqTransformAffine::ComputeGradient and nuqTransformMultipleAffines::ComputeGlobalGradient are all moving to nuqCostFunction *. The local-affines overloads have to follow, and the implementation includes transform/nuqCostFunction.h instead. The comment talks about the metric's test mask and transform being swapped and restored. I need to check that nuqCostFunction offers the same mask and transform access, or adapt the body.

The existing test should move over to the free functions and still check the same displacements at the same points. It should also pin down that local 0's translation is still 2 afterwards, so the composition leaves the transform unchanged. The null cases must be kept: n = 0 for the square-root and squared compositions, and n = -1 for the inverse. The inverse with n = 0 has to keep producing a field.